Local `struct stat` variables in the file-stream code are written as `struct stat st {};`. Some compilers and source tools probably misread this brace form after an elaborated type name, which leads to build trouble or awkward reformatting. The declarations should be written so every toolchain the project supports reads them plainly, and the zero-initialized buffers passed to `stat`/`fstat` must stay zeroed. Nothing else about behaviour should change.

Four places declare a zeroed `struct stat` before calling `stat` or `fstat`: `TemporaryFolder`, the reading constructor of `TFileStream`, `TFileStream::Size`, and `ReadFileUpTo`. Each uses direct-list-initialization with empty braces right after the elaborated type `struct stat`. My guess is that some compilers or formatting tools read `struct stat st {}` as the start of a struct definition or some other odd parse, and so warn about it, reject it, or reformat it badly. The code still needs `struct` here because `stat` is also the function name. Writing `struct stat st = {};` gives copy-list-initialization from an empty list. For a plain aggregate like `struct stat` that still value-initializes every member to zero, and no parser mistakes it for a definition. So the result at runtime is the same: `TemporaryFolder` still falls back to "/tmp", `Size` still returns 0 when `fstat` fails, and the regular-file, FIFO and directory checks still read `st_mode` as they do now.

I would rather keep the zeroed buffer than drop the initializer. The zeroing is harmless and keeps the code clean under uninitialized-use analysis. Other source files probably use the same `struct stat x {}` form and still need a look, so the style stays the same across the project. There is no new behaviour to test. The check is that the code builds cleanly on every toolchain the project supports, and that the existing tests for opening files, FIFOs, directories, `Size` and the temporary folder still pass.